Packets arriving from Python over the bridge channel have no size limit, while the socket and web socket channels do cap incoming packets. An oversized bridge packet should be dropped with a warning instead of being decoded, and the session should continue. All channels should share one limit.

Today LumoBridgeBackendChannel passes every packet from PythonBridge::messageReceived straight to onMessage_. The socket path (PacketFrameReader) and the web socket path each carry their own 128 MiB default, so the bridge is the one channel with no cap. The other header's comment says the decoder may briefly need up to one 16-byte value per byte of a packet, so an unbounded packet means unbounded memory. I'll add one shared kMaxIncomingPacketBytes of 32 MiB in the backend channel header and point both existing defaults at it.

On the bridge, unlike a byte stream, a packet arrives whole. An oversized one can be dropped with a warning while the stream stays usable, so I won't tear the session down. A limit that can be set lets a test use 100 bytes. The test should pin down that 101 bytes is dropped, 100 is delivered (the check is strictly greater than), and the warning text matches exactly.